The GUI test sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some statements run past the line width. Two statements even share one line. The tests should be brought back to the house style with no change in behaviour, so that later formatting passes and reviews show only real edits.

In this test file, the quoted includes are not in order. "core/store/plan_store.h" comes before "core/plans/refresh_plan.h". "portal_simulator.h" sits between the core and gui headers. "support/run_wait.h" precedes "support/app_fixture.h". In the Qt block, QDir comes after QTest. The one long statement in handTypedPasswordLocksAtSessionStart chains WriteSetting onto a temporary SettingsFile, and it runs past the column limit. The sibling test files share the same drift, including an else on its own line and two calls on one line. So this is probably a whole-suite reformat in the clang-format style, not a fix to this one file.

I sort each include group alphabetically and keep the quoted and angle-bracket groups separate. That is safe as long as no header relies on an earlier one being included first. A build confirms this, because the headers should be self-contained. I break the long chained call before the member access and leave the arguments alone. Nothing about behaviour changes. The test to pin down is simply that the suite still compiles and every existing case passes unchanged.